Several GUI tests schedule timer callbacks and connect lambdas without naming a context object, so nothing ties the callback to a thread or an owner. Each should name one explicitly, so the tests behave predictably and the code stays clean against checks that flag context-less lambdas.

Two tests in this file use the context-less QTimer::singleShot overload. One, 50 ms after opening the edit dialog, finds the active modal widget and types "Bobby" into txtName. The other, at 0 ms, records the title and text of a QMessageBox into `seen`. Both read only application-wide state through QApplication::activeModalWidget. So the honest context is the application object, qApp, rather than `window` or the test object. Tying them to `window` would imply a dependency that isn't there. The explicit context also pins the callback to the main thread's event loop, which is where the modal widget lives.

The same pattern shows up elsewhere. The fixture's unloaded connection and the modalClose helper need the same treatment, and so do the fake sync client's deferred reply and the message catcher's timer connection. Each gets the object it actually depends on. Behaviour should not change, so the proof is that the existing dialog and message-box tests still pass unchanged.